In the solar-system window, the star's picture sits on top of the system view and swallows every mouse press within its square, even in the clear corners where only black sky shows. A player's own system can put an orbit close enough to the star that a planet is drawn in those corners. The planet is visible there but cannot be picked: clicking it just selects the star. A click anywhere the planet shows through should select that planet, and a click on the star itself should still select the star.

Right now the window's event filter treats picStar as a control of its own. Any mouse press, double click or release that lands on it is consumed. The star's click runs through clicks_, and the event never reaches picSolarSystem, which is where the nearest planet would be picked. That is correct over the star's disc. The label is square, though, and its pixmap has transparent or black corners. A system descriptor can place a planet's disc inside that square, and then it is drawn under the corners with nothing to catch a click for it.

The fix is to decide, from the pixel under the pointer, whether the picture actually shows something there. I want a helper that finds where QLabel places its pixmap: the aligned rect of the pixmap's device-independent size inside contentsRect, using the label's alignment and direction. It samples the image at the scaled position and counts the point as sky when the brightest channel, weighted by alpha, is at or below a small threshold. Transparent and black pixels then count the same, and both read as sky over the black view. A label with no pixmap should count as showing everywhere, so the star keeps its whole square as before. A point outside the drawn pixmap counts as sky.

Presses that land on sky are forwarded to picSolarSystem, with the position mapped from picStar into the view's coordinates and the scene and global positions kept. The view then does its normal nearest-planet pick. The release needs care. It must go wherever the press went, even if the pointer has moved off the sky in between. So I record the decision at press or double click in a new member, starSkyPressed_, and let the release follow that flag instead of testing its own pixel. I prefer this to rearranging the z-order or giving the label a mask. A mask would need rebuilding whenever the pixmap changes, and reordering would break the star's own clicks and keyboard focus.

The shipped data should not depend on this at all. I'll add a data test checking that every planet in the star-system list and in every shipped descriptor is drawn wholly beyond the picture's corners, at half the picture size times √2 from the centre. Its disc is its size plus one outline pixel, in twips. The same test checks that every planet stays within the view's edge. That way the sky fallthrough only matters for systems the player builds, which is the case the window fix covers.

For the window test I need a desk whose random angle puts each planet an eighth of a turn round, so ConsoleDesk takes the chance value as a constructor argument. rng also has to be initialised in the constructor's initialiser list, because that is where it receives the argument; it is constructed before dg uses it because it is declared before dg. The test loads an own-system descriptor from the explore fixtures and opens the window. It computes planet 1's centre in view pixels from PlanetOrbitRadius and PlanetAngle and asserts that the whole disc lies inside picStar's geometry. It also asserts that the grabbed view shows the planet's colour at that point.

The clicks themselves must be sent to the window's QWindow, not to a widget. Going through the window makes Qt find the child under the pointer, as a real click would, so the label really does receive the press. Clicking the planet's point should then set SelectTag to "1", and clicking the picture's centre should set it back to "Star".